When a node's config sets [node]web.port, the node only logs that this build has no web server and then runs without its web API. Users who configure a web port expect an HTTP API they can use. It should upload and download files over the grid, report a JSON summary of servers and introducers, write node.url, serve the static directory when it exists, and require the API auth token for private paths.

Right now init_web_settings gathers web_settings_ (port, node_url, static_dir, tempdir) and then only logs an UNUSUAL message. The comment already says the server is meant to be built from web_settings_ and passed to add_web_service, so that is where I put it. I give the web client the parts it needs from the node: the nodemaker, storage broker, uploader, a callback returning introducer_connection_statuses, nickname, long node id and tub id, and auth_token_. I pass a callback for introducer statuses so the summary is live at each request and not a snapshot from startup. For storage_running I use storage_enabled(cfg). accepting_shares is storage_enabled and not [storage]readonly. The WebishServer gets the executor, the clock, options taken from web_settings_, and the static directory. I pass the static directory only when fs::is_directory says it exists, using the error_code overload so a missing public_html does not throw.

The test should start a client with web.port on tcp:0 and storage disabled, plus four storage nodes. It should read the port back from node.url and check that the URL starts with http://127.0.0.1: and ends with a newline. A PUT to /uri should return a URI:CHK: cap, and a GET should return the same bytes. The summary at /?t=json should list 4 servers and 1 introducer status. /private/x should give 401 without the token and 404 with it. The introducer test helper also gains a web_port option that rewrites web.port in varno.cfg.